Every check that a table's handle still names the file at its path costs more system calls than it needs. Each check encodes the path again and looks at both the path and the open handle. These checks run often, so they should be cheaper. The lock-versus-rename safety must stay exactly as it is.

Today statusAtPath encodes path_ on every call, then calls stat on the path and fstat on fd_, and compares device and inode through sameFile. An open handle keeps its device and inode for as long as it is open. So the handle's half of that comparison can be fetched once, right after the lock is granted in the constructor's retry loop. The check after that is a single stat of the path. When the path matches, its stat result is also the handle's, so statusAtPath can return it directly. I keep the encoded path in a nativePath_ member so it is built once, and the constructor uses it too.

There is one edge case. If fstat fails while noting the identity, I store inode 0, so the path is taken as naming another file and the usual retry follows. I can also drop sameFile.

A test should pin down two things: a pack that renames a new file over the table still makes a locked opener look again, and an unchanged path still reports the handle's status.